The simulated player used in our tests cannot yet produce several faults that the put/get work (progress, Ctrl-C, --verify) needs to exercise. It can refuse the next command, but it cannot answer a command with a reply meant for another command. It cannot let a few commands through before a fault strikes. It cannot store an uploaded file with a flipped byte so that verification has something to catch. It also cannot keep a host with minute-long time-outs from stalling a test. Tests need these faults so the transfer error paths get coverage without waiting minutes.

Today the player's fault knobs are mostly one-shot state guarded by `mutex_`. `RefuseNextCommand` sets `refuseNext_`, and `OnCommand` answers the next non-"Y" command with an error, with "R" still getting its two blocks. That fault always hits the very next command. A transfer's later commands, like the ones after an upload that a verify step issues, can't be targeted. A refusal also only tests error codes. A host that misreads a well-formed block meant for another command goes untested. I'm adding `AnswerNextCommandWith`, which pads or cuts the block to 512 bytes and sends it as the reply; for "R" it goes out as both answer blocks. `DelayCommandFaults` sets a counter that both command faults consult, so the fault lands only after that many more ordinary commands. I keep one shared counter rather than one per fault, because tests arm one fault at a time.

For verify I need a stored copy that differs from what was sent. `CorruptNextStoredFile` records an offset. When the next file finishes writing, the byte there is inverted, and only if the offset lies inside the data. The font path returns earlier and is left alone. The knob clears once it strikes.

`LimitWaits` caps the deadline in `ReadIn` at the smaller of the limit and the request's time-out, and 0 means no cap. That way withheld data fails fast. All the new members sit next to the existing fault state. Tests should pin down three things: an "R" gets the stray block twice, the delay count is exact, and an out-of-range corrupt offset does nothing.